When a URL can't be opened because nothing on the system handles its scheme, the error users see is GIO's bare "Operation not supported", which doesn't explain the cause. The error should also say that no application is registered for that URL's scheme.

Right now App::open_url calls g_app_info_launch_default_for_uri. On failure it builds an Error from error->message, or from "no application can open " plus the URL when GIO gives no error. When no handler is registered for a scheme, GIO only reports "Operation not supported", so a caller printing it, such as the help menu item's "Error opening URL: " path, tells the user almost nothing. I keep GIO's message as the base description and clear the GError as before. Then I parse the scheme with g_uri_parse_scheme and ask g_app_info_get_default_for_uri_scheme whether a handler exists.

When there is no handler, I wrap the text as "no application is registered for <scheme> URLs (…)". This keeps GIO's own text in the message instead of replacing it. When a handler does exist, the failure has some other cause, so I unref the handler and leave the message alone. If the URL has no parsable scheme, g_uri_parse_scheme returns null and I skip the extra check. The scheme string has to be freed with g_free. A test should check that a URL with an unregistered scheme mentions that scheme in the description.